When I click a record in the archive tree whose row has since been deleted, for example by another program, the manager still offers Modify and Delete. Those commands would act on nothing. The record commands should only stay available while the clicked record still exists, so the operator never works on a vanished record.

Today `ShowRecordDetails` returns nothing. It either fills the details or throws `store::StoreError`. `TreeView_NodeClick` enables the record commands before it calls it. It records `m_shownNumber` and `m_shownRowId` as soon as the call returns, whether any row was actually found or not. So a number with no rows left looks the same as a shown record. I'll have it return false when no row of that number is left. The click handler can then tell "gone" apart from "unreadable". A store failure still forgets the shown record, but it keeps the commands offered, because the record may well be there.

The clear-and-reset work now happens on both paths, so I'll move it into one helper, `forgetShownRecord`. I'll also keep `m_clickedRowId`, the row id of the record node last clicked, and zero it in `loadTree`. Probably later commands need to know which node was clicked even when nothing is shown. A test should click a record, delete its row behind the window, click it again, and check that Modify and Delete are disabled.